The Cut List's measurement fields (bin height, depth and thickness, divider thickness, batten thickness) can be too narrow to show the longest measurement they accept. This happens most with a taller font than the desktop's, and in either inches or millimetres. A user typing a large value then sees it cut off. The Layout's bars have a similar worry: when a caption doesn't fit, the bar should show an ellipsis and give the whole caption as its hint, never a silently clipped caption. Every field and bar should stay readable in both units and with both faces.

Right now a spec field's edit gets its place only from the design geometry and the units. In inches, EditPlace returns the field's design rectangle unchanged. In millimetres, a measurement edit is narrowed to kMetricEditWidth and moved left to no further right than kMetricRightColumn. Neither path looks at the font or at what the edit has to hold. A taller face, or a long millimetre value, can therefore overflow the edit. The layout check SpecsFit and PlaceSpecFields both build on EditPlace, so they inherit the same blind spot.

I'll make the measurement edit's width depend on the face. I'll measure a throwaway QLineEdit holding LongestMeasurementText(units) in that font and take the width TextShortfall reports. The edit becomes the larger of its unit-based width and that needed width. If it would then reach the panel frame at kSpecsRight, I'll shift it left rather than let it spill. LabelPlace already pulls a label left when it would meet its edit, so it keeps working once it gets the font to pass through. SpecsFit then sees the real edit sizes and can still judge whether a face fits. A fixed wider constant would be simpler. But the right width really does depend on the face and the unit, and a hard-coded number would either waste space on the desktop face or fall short on a taller one. Non-measurement fields keep their design place untouched.

Edge cases: a right-hand column edit that grows must grow leftwards, and that can push its label left, which LabelPlace handles. The probe needs a sensible height, so it is resized to kEditHeight with zero width, and the shortfall then equals the whole width the text needs. PlaceSpecFields should pass the edit's own font, not the application font, in case a widget carries its own.

For the test, I want a data-driven case across inches and millimetres, each with the desktop face and a taller face built by TallFont. The test switches the units through TUnitsNotifier and opens the Cut List. It puts the longest measurement text into edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk, and fails if TextShortfall is non-null. It then fills the first bin row with values near 9999.98 and the second with values near 999.98, saves, and opens the Layout. For Bin0 and Bin1 it checks that each bar is visible and doesn't clip. It also checks that the bar's text either equals the caption taken from its accessible name (after ": ") or ends in an ellipsis with the caption in its tooltip. A scope guard restores the desktop font and inches so later tests aren't affected. All faults are collected and reported together.

The test needs the units menu, length text and Qt conversion headers, plus QLineEdit and QPushButton. I should probably check whether the Layout bars already elide with a tooltip. If they don't, that code needs changing too. I also need to confirm that the accessible names carry the caption after ": ".